The flow chart is hard to read. Gas A's points, its moving average and its set-point are all the same blue, and gas B's points and set-point are the same red. The legend therefore cannot tell the five series apart. The set-point lines also look like any other line.

The flow axes scale to a tight band around the data, so they can start below zero and tick at odd values. A failed reading of -1 drags the scale down. The time axis shows only clock times, even when the points cross midnight, and it has no title.

Operators need a chart they can read at a glance.

Today the chart builds five series with only two colours. Gas A, Gas A moving average and Gas A setpoint all use SeriesBlue. Gas B and Gas B setpoint both use SeriesRed. The set-point lines are drawn with a 3 pixel pen in the default solid style. The legend only shows a colour swatch per entry, so it gives the operator no way to separate them. I want each series to get its own shade while each gas keeps its colour family. Gas A's points stay pure blue, the moving average becomes a lighter blue, and the set-point becomes a dark blue. Gas B's points stay red and its set-point becomes a dark red. I also give the set-point pen a dashed style in MakeLine, so the lines differ by more than colour. The axis grid colours still use SeriesBlue and SeriesRed, so the two axes keep pointing at their gas.

The value axes are the bigger problem. Rescale currently takes yMin and yMax from the points and adds a margin: 5% of the span, or 5% of |yMax|, with a floor of 1e-6. It sets both axes to yMin minus margin through yMax plus margin. The worker marks a failed reading as -1, so a single failure stretches the axis down past zero. Even without failures, the ticks land at arbitrary values like 0.017523.

These are flows, and zero is the natural floor. So when fAutoValues is set, I range the right axis from 0.0 to yMax times 1.02, then call applyNiceNumbers to get round steps. A -1 reading then simply falls below the visible axis, which is fine because it is no flow.

If there are no points, or yMax is not above zero, the upper end falls back to the same 0.1 that StyleValueAxis sets at construction. Otherwise applyNiceNumbers would have to round a zero-width range. The "no flow at all" and "only failed readings" cases should land there.

applyNiceNumbers can change the tick count. So I first reset the right axis to the standard count of six, because a previous rescale may have altered it. Afterwards I copy the right axis's tick count, min and max onto the left axis, so both gases share one grid and one scale. Running applyNiceNumbers independently on both would be wasteful and could drift. With the margin arithmetic gone, std::fabs is no longer used and the cmath include can go. The literals six and 0.1 become named constants, so the empty range and the auto range cannot diverge.

For the time axis, a run that crosses midnight currently shows "23:59:50" next to "00:00:10" with no date. I compare the dates of the range's two ends. When they differ, the format switches to a date-and-minute form; otherwise it stays HH:mm:ss. The comparison is done on every Rescale so the format can switch back after ClearPoints. The axis also gets a "Local time" title, because fromMSecsSinceEpoch renders in local time. The existing minimum span of one second stays.

Tests should pin down several things. Each series colour must match the new table. Set-point pens must be dashed and three wide. All five shades must be distinct, with Gas A series bluer than red and Gas B the reverse. After adding points, both axes must start at 0 and reach at least the highest non-failed value. Their tick step must be 1, 2 or 5 times a power of ten, and both axes must agree. That should hold for small flows, large flows, a -1 among readings, all zeros, and only failures. A separate check could cover the date format across midnight.